The fakes behind our window tests have grown heavy. Each one repeats the same pop-the-next-scripted-answer code, and several record details that only help tests assert incidental things: message titles and icons, every file-dialog argument, flush counts, window load counts, a configurable data directory, and a day argument on the clock. Tests lean on these and become brittle over wording and bookkeeping rather than behaviour. I want the test double layer trimmed to what the tests really need, with the same scripted behaviour, timer firing order and answers as before, so the tests stay short and focused.

Today every fake is a class with a public section, and four of them (messages, popups, colour and file dialogs) each spell out the same steps: check the deque, copy the front, pop it, and fall back to a default. The message box falls back to Ok for an Ok box and No otherwise, the popup to an empty name that matches no item, and the dialogs to nullopt. I will pull this into one small template that takes the queue and a "none" value, defaulting to a value-initialised T. That keeps every fallback exactly as it is, including the Ok/No choice, which I pass in explicitly.

The timer fake is the most tangled part. It owns FakeTimer objects in a vector of unique_ptr, mirrors them in a vector of raw pointers, and hands out a local Proxy class that forwards to them and clears alive in its destructor. I will keep only the state that matters (the tick callback, on, alive) in a deque and give the behaviour a handle holding a reference to its entry. A deque is the right container because emplace_back keeps references to existing elements valid, while a vector would leave handles dangling. The handle's destructor still marks the entry dead, so a timer the window drops stops firing.

fireAll used to copy the pointer list before looping, so a timer made during a tick was not fired in that round. I keep that by reading the size once at the start and looping by index up to it; indexing is fine even if a tick adds entries, since only iterators are invalidated, not references or index access to earlier elements. Live and enabled are still checked per entry at the moment it is reached, as before.

The rest is removing recording that no test should rely on. ShownMessage loses title and icon, the file dialog keeps only a count, the settings fake loses flushes and the user() shortcut, the environment returns a fixed data dir, the window system stops counting loads and unloads, and the clock's set loses its day argument and always uses day 20000. whileShown and onDoEvents get empty lambdas as defaults so the calls need no null checks. For settings lookup I will use contains and then index the map, which reads more plainly; the extra lookup does not matter in a test.

This means the tests that used these fields must change with the fakes. The assertions on message titles and icons, tooltip texts, the window load count and the user() helper go, or are rewritten against what remains. A lookup in the "User" section becomes a direct get with an empty default, and a check that no alarm window opened can ask the window for its alarm form instead of counting loads. I should search the test tree for every remaining use of title, icon, flushes, loaded, unloaded, user(), env.dir and the four-argument set, since any leftover will no longer compile.

No new test is needed for the fakes themselves; the existing suites exercise them. What matters is that they still pass unchanged in meaning: timers fire in creation order and skip dead or disabled ones, empty answer queues give Ok or No, the popup returns nothing when dismissed, and the dialogs return nullopt when their queues run out.